When a synchronised folder holds two spellings of the same name that differ only in case, the sync never settles. An example is the site's own "readme.txt" next to a "README.TXT" restored from a backup. The stray copy gets matched to the index entry and compared. Its file is fetched again on every pass, but the fetch writes the site's spelling, so the stray copy stays old. Such a stray copy should be removed the way an unlisted item is, so the folder converges and later passes fetch nothing but the index.

In CompareFolder each folder is listed with ListFolder. Every local name is then looked up with Index->Find, which matches regardless of case so that a local name whose case differs can be replaced in place. That works while there is only one spelling on disk. When the site's exact spelling and a differently cased copy sit side by side, both find the same entry and both mark it Seen. The stray one also takes the compare path, finds a mismatch, and queues a fetch. The fetch writes the entry's spelling, so the stray copy is never fixed, and the next pass repeats the same work.

My fix is to first collect the exact names present in the listing, as rel plus item name, in a set. A case-insensitive hit then counts as the entry's item only if the entry's name equals the local name, or if the entry's exact spelling is absent from the folder. The second condition keeps the lone-differently-cased case working as before. Any other hit falls through to the unlisted-item handling, which I expect removes it. That needs confirming for directories as well as files, because a stray "DATA/" beside "data/" should go too. I prefer this to changing Index->Find itself, since other callers probably rely on its case-folding.

The test builds a site and syncs once. It then writes old-dated stray spellings of a top-level file, of a file inside a folder, and of a map, plus a differently cased folder holding junk. Two passes should each leave only the site's names, fetch nothing beyond index requests, and leave readme.txt with the site's content.